The coverage report window tests have grown heavy and repetitive. The same "read the text of this field or label" lookup is written out separately in several tests, once as a lambda that also handles line edits and once as a lambda that handles labels only, and other tests call findChild inline. Several assertions repeat figures that the calculation tests already check, such as the far edge at 45° tilt, or tie the window test to volatile wording like the report footer with its version string. The window tests should be leaner and read the same way throughout, while still checking what the window itself is responsible for.

Today each test in this class reads widget text its own way. fieldsFollowTheInputs defines a local `text` lambda that looks for a QLineEdit by object name and falls back to a QLabel. aimedByTilt defines a `shown` lambda that only looks for QLabels. The sensor-format tests call `m_window->findChild<QLabel*>(...)->text()` inline for "Problem" and "SensorNote". These all do the same job, so I want a single const member `text(const char*)` on TestCoverageReport, next to the existing `click` helper. It tries the line edit first and then the label, which is exactly what the fieldsFollowTheInputs lambda does now. That lets me drop both lambdas and the inline lookups.

I am reusing the broader lambda rather than the label-only one because PixelSize is a QLineEdit and PictureArea is a QLabel, and one helper has to read both. The lookup order does not matter for "Problem", "SensorNote" or "DeadZone", since those are labels. A name that matches neither widget still dereferences a null label pointer, just as the current lambdas and inline calls do, so the helper behaves no differently on that path.

The second part is trimming assertions that belong elsewhere. In the report rows for "fixed lens, none on show" I keep the checks on sensor, picture area, mounting height, focal lengths, pixel density, dead zone, the absent model, note and edge-density rows, the F-number and "Sharp from". I drop "Level wanted", "Near ground edge|absent", "Projection", "Sharp up to" and "Hyperfocal distance". The report test then checks that the window feeds the document, not every derived figure. I also drop the footer comparison, because "Vistaro 9.8.7, lens calculator for CCTV cameras" ties the test to a version string. In fieldsFollowTheInputs I drop the 1/2.8" switch, with its 2.898 µm pixel pitch and 5.56 x 3.13 mm picture area. The 1/3" case already shows that the read-only pitch and the picture area follow the sensor, and the comment above the test has to lose the 1/2.8" arithmetic to match.

In aimedByTilt I keep the dead zone at 45° (1.9 m), the report's "Site/Tilt angle" of 45.0°, and the problem message at 90°. I drop the far-edge half of the combined comparison and the "-" dead zone at 90°. The calculation tests still have the "tilted 45°" row ending in 1.9 m and 4.74 m and the "tilt 90°" row with "-|-|" and the same message, so nothing is lost. The comment above the test becomes a general statement, and the worked 1.9 m figure moves next to the assertion that uses it.

The neighbouring test files get the same treatment. I remove calculation rows that repeat what other rows cover, the "at infinity" blur row, the orthographic 181° row, the settings round-trip test and its QSettings and QTemporaryDir includes, the 720 x 576 and 1E+308 optics rows, and two checks in the application-level test. Where a comment's worked arithmetic refers to a removed row, the comment has to shrink too, so no comment describes a case that is no longer tested.

What the remaining tests must still pin down: the helper reads both a read-only line edit (PixelSize at 2.5) and labels (PictureArea, Problem, SensorNote, DeadZone). The sensor note shows or hides according to the format. The report's zoom columns and the kept rows match. The tilt round trip still goes from the target's angle back to the last valid typed value, 9 on the way to 90. I will run the whole class after the change to make sure every kept assertion still holds with the shared helper.